At startup the server only checks that the node configuration file is well-formed XML with a UANodeSet root. A file that passes this check can still fail when its nodes are read, for example when two nodes share a NodeId. Startup should read the file the same way the utility's Node Config page does. If the file does not read, startup should fail with one clear line that carries the reader's own error text and status code.

Today interimNodeConfigCheck opens the file, parses it with libxml2 without network access and with errors suppressed, and rejects it when it is not well-formed or when its root element is not UANodeSet. Its own comment calls it interim. A nodeset with duplicate NodeIds, or any other content the reader refuses, passes this check and fails later. I am replacing it with checkNodeConfig. It brings up the XML library through a small scope guard and hands the project's UaNodesetXmlParser a CTavoxBaseNodeFactory. It calls loadNodeset and then parseNodes into a NodeMap, and on failure it reports errorText followed by the status code as eight-digit hex. This reuses the reader the utility already uses, so I don't keep a second, looser notion of a valid file. The optional nodeCount out-parameter lets callers report how many nodes were read. The readability check and its strerror message stay as they are. Callers of the old name still need updating.

The start-failure test has to change to match. Malformed XML now reports "cannot load XML file (0x80AB0000)". A wrong root now reports "root XML element name is not UANodeSet (0x80AB0000)". A new case with two UAVariables sharing ns=1;i=1 should fail with "parsing node fails". The reader probably needs the UANodeSet namespace, so I am adding xmlns to the external-entity case. That keeps the case exercising entity handling and not failing on the namespace.